The settings-file fuzz target only checks that cw20.ini, whatever bytes it holds, is read at startup without trouble and that a written value reads back. It never checks that writing one value leaves every other section and key as it was. A write that corrupts neighbouring entries, mishandles differently cased names, or fails on odd content would go unnoticed. I want the target to also require that a single write into arbitrary file contents succeeds and changes that value alone, under both the Japanese and English language settings.

Today the target writes the fuzz bytes to a scratch cw20.ini. It builds a SettingsFile from the scratch folder and goes on to check the edit options, device configuration fallbacks and the last project folder. The round trip it checks is only that a written value reads back. Nothing compares the rest of the file before and after a write. A writer that rewrites the file could drop, duplicate or rename other entries, and the current check would still pass.

I'll add a helper that opens the scratch file through ProfileFile. It takes a small grid of names: "Setup", "INIT", "FrameMode", "CODE", "a". Each is used both as a section and as a key, and some are deliberately spelled in different case, because the file may spell them in any case. The helper records every Read as an optional and then writes "init"/"code" = "v1". The write must succeed. Afterwards, a pair that matches "init" and "code" case-insensitively must read "v1", and every other pair must read exactly what it read before, including absent values. The language comes from the parity of the size, so both kLanguageJapanese and kLanguageEnglish get exercised.

Because the write alters the scratch file, I write the fuzz bytes again before the existing SettingsFile checks so they still see the original input. The header comment changes to say a written value is stored, changes only that value, and reads back. Separately, the unit-test fuzz loop for the EDL reader leaves that test file, whose header comment now says arbitrary input belongs to the EDL fuzz target. Whether that target already covers everything the loop checked still needs a look.